The Edit menu's Cut, Copy, Paste and Delete commands do nothing. Their shortcuts are registered and they are enabled when an element is selected. But on a project tab with a scene, choosing them leaves the scene and the copy buffer untouched. Users expect these commands to work on the selected element of the selected tab's scene. Copy should fill the copy buffer, Paste should add a new element from it, Cut should copy and then remove, and Delete should remove without touching the buffer. Pasting should mark the project dirty. The shell tests should cover this behaviour.

Right now the app's deleteSelection, copySelection and pasteSelection each find the selected project tab and return early when there is no tab or no current scene. Past that check they do nothing. deleteSelection even ignores its bool parameter. The menu wiring is in place, but nothing reaches the scene. The existing shell test only checks the no-op case: with the selection phase set to Selected and no real element, Delete and Copy leave objectToCopy empty.

The scene editor is the natural owner of these operations. It already works on its own layers and on the tab that owns it. So I am giving it copySelectedElement, deleteSelectedElement(copyFirst) and pasteElement, and the app simply forwards to the current scene. Cut is deleteSelection(true). Putting the logic in the app would mean it reaching into scene layers and tab bookkeeping, which the scene header says belongs to the scene. The same scene work brings mouse selection and the element context menu, so the app also installs the element menu popup at startup.

There are edge cases to keep in mind. Copying with nothing selected empties the buffer rather than keeping a stale snapshot. The snapshot has to be detached, so deleting the original leaves the buffer usable. Paste places the element at the paste location moved by the scroll offset, and 100 points to the right of its source when the two would coincide. Delete must not touch the copy buffer.

In the shell test, I update the comment on the existing no-op part, since a scene is present but nothing in it is selected. Then I add an obstacle named "rock" to the scene's obstacleNodes and select it by name through setSelectedObject plus the Selected phase. The test checks that Copy fills the buffer and enables Paste, and that Paste yields two obstacles and a dirty project. Cutting the pasted child brings the count back to one, and deleting "rock" empties the layer while the buffer stays filled. Finally the test clears the dirty flag so the later menu checks are not affected.